When list pins are reordered, a pin that was never named, and so shows the default text, should show text that matches its current index. Its full display name should use that same text. The named pins should keep their own names. This keeps names shown to users consistent with each pin's position after swaps.

The list-pin test swaps inputs 0 and 2 and already checks two things. The identity name at index 0 is "fmMain.Mix.Inputs._Pin0". The display name of the named pin now at index 2 is "Mix.Inputs.Left". Nothing checks the display text of the unnamed pin that moved to index 0. That pin has no stored name, so its text has to be derived. It must come from the index it holds now, not from wherever it sat before the swap. If the text were cached when the pin was created or named, a swap would leave stale text behind. That fault would stay hidden because the identity name, which is already index-based, still looks right.

I want to pin down the text at both levels. The list's GetPinName(0) should give "Pin [0]". The pin's own GetFullName(false) should give "Mix.Inputs.Pin [0]", so the list and the pin agree on the same text. The existing check on "Left" at index 2 already covers the named pin keeping its name after moving. Whether the naming code itself needs adjusting still needs a look, and these assertions will show it.